Pausing a running video on a loaded machine can leave the paused picture out of step with the position the player reports. Today the player re-sends the last frame it managed to show. When showing lags behind the clock, that frame is several frames earlier than the reported position. Pausing should instead show the frame due at the reported position, and running again should continue from the next frame. If the due frame was dropped as late and the next one is not due yet, the paused picture and the reported position must still agree. Without this, a paused screen disagrees with its own position.

When the player pauses from running, it sets `showAgain`. The decode loop then calls `ShowAgain(shownPts)`, handing the last shown frame to the sink again, flagged as preroll. On an idle machine that frame is the one due at the paused position. On a loaded one it is not. The clock keeps going while the sink is slow to take a frame, so later frames can be due and still waiting to be shown or decoded. The paused picture then lags behind `Position()`, and the wall end-to-end test sees the screen and the reported position disagree.

I plan to have the pause record the position it held. The decode loop should then take frames up to that position, keep the last one in `spare`, and present it as the preroll frame. I prefer this to clamping the reported position back to the last shown frame. Clamping would make the clock and the player's position disagree, and running on would start from the wrong place. Re-seeking to the position on every pause would work, but it throws away frames the loop already has in hand. The held cue must be dropped if the pause is undone by a run, a seek or a stop.

There are two edge cases. First, a stream with a gap, where the frame due at the pause was dropped late and the next frame lies beyond the position. Nothing in hand can be shown, so the paused player has to find a frame again from the keyframe, and what it shows must match what it reports. Second, a loaded machine may reach the end of the stream, where the position is the duration and the due frame is the last one.

In these tests I need a sink that can make running frames wait, the way a loaded machine does. `HeldSink` blocks non-preroll frames in `OnFrame` while it is held. Its waits are bounded at 30 s, so a fault cannot hang the run. `FrameWaiting` waits up to 20 s for a frame to be stuck there. I also need gapped media: 25 fps with frames at 0, 40 and 80 ms, then from 1 s on. An ffmpeg `setpts` expression that pushes frames from the fourth onward by 22 frame durations produces that.

The existing test `PauseFromRunningHandsTheLastFrameOverAgain` asserts that the preroll frame equals the last offered frame, bits and all, and that only holds on an idle machine. I will record the last running frame offered (`lastRunningOffered`) and bound the result instead. The preroll frame must be at or after that frame, at or before the position, and within 40 ms of the position or of the duration less one, whichever is smaller. The bits are compared only when the frame is that same one. This needs `<algorithm>` for `std::min`.

The first new test uses a manual clock. It lets the 40 ms frame get stuck, advances to 240 ms and pauses. It then expects exactly three deliveries, with the preroll at 240 ms matching `Position()`. Running on must deliver 280 ms, and a paused seek to 240 ms must give identical bits. It runs for both wide and 24-bit frames. The second test uses the gapped file. It advances 400 ms so that 80 ms is late while 1 s is not yet due, and waits for two more decoded frames. Then it pauses and expects one preroll whose position equals `Position()`, with no more deliveries after it.